The storage code and its tests don't follow one layout. Parts were written by hand with different habits: empty catch blocks run over two lines, braced initializers have no inner spaces, continuation lines are lined up under open parentheses, and some lines go past the column limit. This makes diffs noisy and reviews slower. Every time someone runs the formatter, unrelated lines change as well. The first-run code, the settings and profile loaders, the fuzz targets and their tests should all match the project's formatter style. Behaviour, messages and test expectations must stay exactly as they are.

The first-run file creates sliderSaves, settings.json, positions.json and sliderProfile.json. If one fails it returns a FirstRunFailure, and startup_error_message turns that into "Cannot create …" text. All of that works. The problem is layout only. The empty catch in first_run_accent takes two lines. The braced FirstRunFailure initializers have no inner spaces. The create_file parameters are lined up under the open parenthesis. The profile line in create_initial_files runs past the column limit. The string concatenation breaks at an odd place. The other storage files, the fuzz targets and the tests have the same habits, so reformatting one file alone would still leave the tree mixed.

I'll reformat by hand to match what the configured formatter produces: a single-line empty catch with a space inside the braces, spaces inside braced initializers, and continuation lines indented one level instead of aligned to the parenthesis. Long lines get broken after the assignment or before the binary operator so they fit. I could change the formatter config to accept the current style instead. But the code already disagrees with itself, and matching the tool means later runs are no-ops. The tool also sorts includes alphabetically. In the tests, first_run.h stops being a separate first group, and gtest.h moves next to filesystem. That is harmless only as long as every header includes what it needs, so I should compile afterwards to confirm it.

The risky part is string literals and test data. When I split startup_error_message, the pieces must still join to exactly "Cannot create <description>:\n<path>\n\nError: <error>". The rewrapped test expectations in the app shell and first-run tests must keep the same literal text. The comment on FirstRunFailure::description moves along with its member. No test changes its meaning. The existing StartupErrorMessage test and the first-run case tables already fix the output, so if they and the fuzz checks still pass, behaviour hasn't changed. A clean formatter run afterwards confirms the layout.